The settings path lookup resolves the running program's own file through hand-written Linux-specific code that reads /proc/self/exe and strips the kernel's " (deleted)" mark. This logic belongs in the shared platform file layer, so other callers can reuse it and the settings code stays simple and portable.

Right now SettingsPath calls std::filesystem::read_symlink on "/proc/self/exe". On error it falls back to SettingsPathFor("lumero32"). Otherwise it trims a trailing " (deleted)" that the kernel appends when the running file has been removed, then passes the result to SettingsPathFor. That is platform detail sitting inside settings code. The bitmap loader is moving to a shared file layer at the same time, and locating the program file fits there too. I plan to call a helper in platform/files/program_file.h that returns an optional path, and write the call as ProgramFilePath().value_or("lumero32"). The fallback name then stays visible at the call site, and the settings file no longer needs <filesystem> or <system_error>.

The helper has to keep the current behaviour exactly. It needs to resolve the actual program file rather than argv[0], strip the deleted mark, and return an empty optional when the link cannot be read. The intent comment about copied or linked programs stays in SettingsPath. A test should check that the helper strips " (deleted)" and that a failed lookup gives the "lumero32" fallback. A separate test should check the existing SettingsPathFor mapping.